The batch runner's per-file memory estimate only accounts for a bitmap's decoded pixels plus a fixed allowance. It ignores what JPEG output actually keeps: coefficients for fitted tables or progressive scans, and the Huffman recoding. So parallel conversions can be scheduled against a budget that does not match what the encoder will take. The estimate should reflect the real cost of each conversion and agree with the limits the encoder enforces.

Today `BitmapMemoryEstimate` reads the first 26 bytes through `ReadFileStart`. If they are short or do not start with "BM", it returns only the fixed 8 MiB. Otherwise it takes width and height from the header: 16-bit fields when the header size is 12 (the OS/2 form), otherwise a 32-bit width and a signed 32-bit height made positive for top-down bitmaps. It then returns the fixed part plus three bytes per pixel, using the file-local `LittleEndian` helper. That sum says nothing about the encoder's own buffers. The encoder is now gaining limited, spillable growing arrays and an allowance for its recoding, so an estimate kept here, away from that knowledge, would drift from what the encoder really allows. `ReadFileStart` also now returns a struct with the bytes and the file's size rather than a plain string, so this caller would have to change anyway. I think the estimate belongs next to the code that knows the coefficient and recoding sizes, probably using the file size as well. So I am dropping it and its helper from this file rather than patching the arithmetic.

What else has to change: every caller of `BitmapMemoryEstimate` and every other user of `ReadFileStart` needs a look, because the old name and return type go away. Whatever replaces the estimate should keep the current guarantees. It must not block on a FIFO named like a bitmap, must fall back sensibly for short or non-bitmap files, must handle OS/2 headers and negative heights, and, unlike the current one, must not overflow for huge dimensions. Tests should pin down those cases and check that the estimate never falls below the encoder's actual limit for a given picture.